Converting a log runs on a single thread. Every packet is read, framed and converted, then handed to the surveys on the first reading and to the writers on the second, all in turn on that one thread. Machines with several cores leave most of them idle, and large logs take longer than they need to. The conversion should be able to use more than one thread, defaulting to one per available core. Users should be able to choose the count with a `-threads` option from 1 to 256, where 1 keeps the single-threaded behaviour. The output files must be identical whatever count is used.

Today convert_log opens the source and builds a LogReader. It then calls reader.read twice. The first call feeds a RecordFanOut of the survey consumer and the QualitySurvey. The second, made only if any_file_begun, feeds the writers. Both report progress through the ProgressLine, and the second reading is offset by first_reading bytes. Reading, framing, converting and consuming all happen on the calling thread. The consumers, especially the writers, are probably where much of the time goes.

The plan is to split producer from consumer. The reader keeps reading, framing and converting on this thread. A relay consumer, RecordRelay, takes the records and replays them to the real consumer on a second thread, in the same order. Because the calls and their order are unchanged, the outputs cannot depend on the thread count. Parallelising inside the consumers would be more invasive and would risk reordering.

I will wrap both readings in one helper, read_log. It reads directly when threads is below 2. Otherwise it constructs the relay and reads into it. It then calls finish so the consumer has drained before the result is returned, which matters because the caller inspects the writers and survey right afterwards. If the relay's thread cannot be started, the constructor throws std::system_error. I catch that and fall back to a plain read rather than failing the conversion, which is why I hold the relay in a std::optional. The thread count comes from run_settings.threads, or from available_cores() when it is 0, the default.

The argument parser needs a read_threads option. It must accept digits only, from 1 to 256, and reject a leading sign, a decimal point, trailing junk, an empty value, leading space and overflow. Routing needs a flag so that a consumer fed from another thread can still get packet bytes. Records crossing threads can no longer point into the reader's transient buffer, so whatever relies on that needs a look.

Tests should pin down the parser: 0 stays the default, 1, 2 and 256 are accepted, and values like 0, 257, -1, +2, 2.0, 2x, an empty string, " 2" and an oversized number are rejected with the exact error message. Ideally the outputs should also be byte-identical between -threads 1 and a multi-threaded run.